On high-DPI screens the main window opens at its fixed design size, so it comes out small and its menu bar is cramped. The window's size and menu bar height should follow the display scale, as the other forms should too. Keyboard users also need the focus indicator drawn as soon as they press any key, not only after the first Tab.

Right now MainWindow resizes itself to kClientWidth by kClientHeight and fixes the menu bar at kMenuBarHeight. All of these are raw design pixels. On a scaled display the window therefore opens undersized relative to its fonts, and the menu bar cannot hold its text. I'm passing these through the same scaled() helper that the About and update dialogs use, so every form scales the same way. I'm not reworking the layout into something scale-agnostic here. The status bar height still uses kStatusBarHeight unscaled in this constructor, and I need to decide whether that is intentional or should follow. I'll also check that scaled() is reachable from this file, probably through the fonts header.

Setting Qt::WA_KeyboardFocusChange on the window makes the focus rectangle visible from the first keystroke. The dialogs get the same attribute, so the behaviour is consistent across forms. The window is centred using rect() after the resize, so the centring picks up the scaled size. A test should check that the initial size and the menu bar height equal the scaled constants at a non-unit scale factor, and that the attribute is set.